PostgreSQL error messages can still leak a password. When the database name is itself a connection string or URI carrying a password, the server echoes that name back ("database … does not exist"), and only the top-level password is kept out of the message. libpq's messages also run over several lines. Server notices and warnings print straight to standard error. And when the server warns and then drops the connection, as in an immediate shutdown, the failure doesn't say why. Errors should be one line with every secret masked, notices should stay off standard error, and a warning that comes just before a broken link should be included in that failure.

Today connectPostgres parses the target with PQconninfoParse and collects only the top-level password options, plus the password argument, as secrets. withoutSecrets then drops every line of a libpq message that contains one of those secrets. Nothing looks inside a dbname value that is itself a connection string, so a nested password=Sekret99 or a URI's user:password@ passes through whenever the server quotes the database name back. Errors raised after connecting go through pgError, which does no masking at all. It passes PQresultErrorMessage or PQerrorMessage through as trimmed multi-line text.

Dropping whole lines is also the wrong tool now. A server error that echoes the nested target puts the useful part ("does not exist") on the same line as the secret, so removing the line removes the explanation. Flattening the text to one line would make it remove everything. I want to mask in place instead, with the secret becoming ***. I'll use the shared helpers the header now declares: targetSecrets finds every secret a target carries, nested and URI forms included. maskSecrets replaces those secrets, and anything shaped like a URI password or a password=value pair, with ***. targetParseFault gives the parse complaint without quoting the target. That lets the local ParsedTarget, parseFault, quotedValue, isSecret, withoutSecrets and this file's displayTarget go, since one masking serves both connecting and running. In connectPostgres every libpq text goes through maskSecrets with the target and the password, after simplified().

For the running connection, PgShared keeps a list of secrets. The PgBackend constructor fills it from PQpass and from targetSecrets of PQdb, which holds the database name, itself perhaps a connection string. pgError simplifies the text to one line and masks it. The lock-timeout rewording keeps working on the masked text.

Notices are the other half. libpq's default notice processor writes to standard error. Right after PQconnectdbParams I install a processor that drops everything, so even the setup statement can't print. A backend that owns its connection then installs keepNotice, which keeps only the first line of a WARNING, with the prefix stripped. pgError appends it as "(the server said: …)", but only when the link is broken and the text doesn't already contain it. A connection adopted from a host keeps the host's processor. libpq can hand back the old function but not the argument it was set with, so I could never restore it. makeIdle clears lastWarning before each statement, so a warning from an earlier statement never explains a later failure.

The edge cases come from the notice text itself. It may arrive null, it may have trailing newlines and extra lines, and plain NOTICE messages must be ignored. A warning only helps when the connection status says broken. An ordinary SQL error after a warning shouldn't carry it along.

Tests should pin down three things. First, a target whose dbname is a nested key=value string or a URI with a password gives an error that mentions "does not exist", never the password, and has no newline. Second, with standard error redirected to a file, a NOTICE and a WARNING in one statement and then a WARNING followed by pg_terminate_backend in the next leave standard error empty. The failure must contain the second warning, not the first, and be a single line. Third, the targets table should cover nested and percent-encoded passwords and mistyped URIs.